Every read of a key that is already cached still searches the index before the cache is consulted, so hot keys pay for two lookups. Repeated reads of a cached key should be answered by a single cache lookup, with results unchanged.

Today `KxKVDB::ReadValue` calls `impl_->index.Find(key)` first and returns an empty `String` when the offset is negative. Only after that does it call `impl_->cache->Slot`, which either hands back the cached value or places a fresh slot. Because the cache only ever holds keys the index holds, the index search is wasted whenever the slot was not newly inserted. I will take the slot first and return `cached.string()` at once when `inserted` is false. The index search moves into the try block, and `offset >= 0` joins the condition that sets `live`.

The cost is that a key the index lacks now briefly occupies a cache slot. The path that runs when `live` is false must give that slot up, and I still need to check that it does so for a missing offset exactly as it does for a failed read. Since `Find` now runs inside the try, the catch path must also release the slot if `Find` throws. Inserting a slot for an absent key might evict a real entry, depending on how `Slot` behaves; that needs a look. Tests should read an absent key, get an empty string back and find no cache entry left for it. They should also read a live key twice and get the same value both times.